Loading a large file can silently drop its last bytes. When the file is read in parallel parts, a size just past an even multiple of the part size, such as 96 MiB plus one byte on a machine with three or more cores, produces parts that stop short of the end. The load reports success, but the tail of the buffer never gets filled. Every byte must be read exactly once, whatever the file size and core count. That behaviour should be testable directly, without needing a machine with a particular number of cores.

ReadWhole picks parts = clamp(length / WholePart, 1, cores) and makes each part (length / parts) rounded up to a whole huge page. Each thread reads i * part to min(length, (i + 1) * part). The division is floored before the page rounding. At 96 MiB + 1 with three parts, length / parts is exactly 32 MiB, which is already page-aligned, so the three parts end at 96 MiB and the final byte is never read. The existing large-file test uses + 12345. That spills past a page boundary and rounds up far enough, which is why it never caught this.

I want to move the split out into a pure function, SplitForReading(length, cores), that returns fixed bounds. It should round the division up before rounding to a huge page, and it should force the last part to end at length. The loop should stop when start reaches length, so no part is ever empty. Every start stays a multiple of 2 MiB, so readers still never share a huge page. Taking cores as a parameter lets a test sweep core counts instead of relying on hardware_concurrency.

While I'm changing ReadWhole, I'll keep the threads in a std::array sized for the most parts instead of a vector. I'll also catch any exception from starting a thread, not only system_error, because a throw from an allocation while other threads are joinable would end the program. Parts with no thread are read on the calling thread. The test should cover sizes at and around 64 MiB, 96 MiB + 1 and + 2, odd sizes, 1 GiB and MaxCapacity, with core counts of 0, 1, 2, 3, 4 and 64. It should check that the parts are contiguous from 0 to length, none empty, each aligned to 2 MiB, and no more than the clamped core count. I'll change the large-file case to 96 MiB + 1.